The route editor's save check names a 序号 cell that would be read back as a block title, but the tests only cover an exact, upper-case marker. The loader also treats "end" in small letters and block titles with blanks around them as markers, so these cases must be refused too, and the message must name the cell.

The RouteEditorReadBack test table pins cases where a value typed into the 序号 column would be mistaken for a block title on reload. Examples are "END" in a grade point row and "竖曲线参数" in a point row, and each gives a message naming the grid, the row and the text. The reader finds a marker with blanks around it and in any letter case, so the save check has to match the same way. If it compares exact text only, " 超高参数 " or "end" slip through, and the saved file then fails to load or splits a block. Whether the check already trims and folds case still needs a look. If it does not, it should follow the reader's rule rather than keep a separate list.

I add two rows to the table. One puts "end" into GridShu row 2 and expects the 竖曲线参数 message. The other puts " 超高参数 " into GridCho row 2. Its expected message quotes the text as typed, blanks included, so the user sees exactly what they entered. Both rows are marked to be refused, like the existing ones.